The editor's latency readout needs to follow the lookahead setting from every source. That means the user's knob, host automation of the lookahead parameter, and a change of sample rate followed by re-preparation. Each should show up as samples and milliseconds, taken from the latency the processor actually reports. If the readout goes stale, users see a wrong figure for the delay the plugin adds, so this path needs coverage.

An existing test already checks that the readout shows what the processor reports and repaints only on a change. Nothing yet drives the lookahead end to end through the processor and checks the readout after each step. I want one table-driven test. It prepares the processor the way a host does: first setRateAndBufferSizeDetails, then prepareToPlay, at 48 kHz with a 512 buffer. It opens the editor and clicks the detector. Then it moves through four steps, each followed by calling editor->timerCallback() by hand: the knob to 5 ms, the host parameter back to 0, the host to 5 ms, and re-preparing at 96 kHz. I call the timer on purpose, because the readout should change only on the editor's tick and only through the reported latency, with no side path from the slider.

Expected texts are "240 smp\n5.0 ms" at 48 kHz, "0 smp\n0.0 ms" at zero, and "480 smp\n5.0 ms" after 96 kHz. The last step pins the case where the milliseconds stay the same but the sample count doubles, so latency has to be worked out again in prepareToPlay. SCOPED_TRACE names each step so a failure points at the right source. Clicking the detector first is probably needed for the lookahead to take effect. I still need to confirm that in the processor.